When a save is killed midway, its hidden ".ambrelith-save-…" scratch file stays beside the drawing for good. The durability of a save is also incomplete, because the folder is never flushed after the rename. Leftover scratch files should be cleaned up when the drawing is next opened or saved, without touching a save that is still running. A save should count as done only once both the new file and its folder have reached the disk.

Today the store builds a scratch path with scratchPath and writes the whole document there with document.save. It then fsyncs the file by reopening it, chmods the scratch to the old file's permission bits, and calls rename(2). On failure it unlinks the scratch. If the process dies partway, nothing ever removes the file. I can't just glob ".ambrelith-save-*" and delete every match, because another process of the program may be saving into that folder right now. So I'm moving scratch handling into a ScratchFile. It holds a lock on the file while writing through its descriptor (writeTo), flushes the file before replacing the old one and flushes the folder afterwards, and removeAbandoned deletes only files that no one holds.

MarkupStore then exposes removeAbandonedScratchFiles(drawing) instead of scratchPath. Saves call it, and AmbrelithDocument::read calls it when a drawing opens. If the folder flush fails after the rename has succeeded, the save must still be reported as failed. Tests should cover several cases: a scratch file held by a live child process survives cleanup, the same file goes once that process is killed, and files of other kinds stay. A failing file flush or folder flush, injected through setFlush, must make the save fail.